With the rename preview open, another run over the same data folder, such as kaz-cli, can overwrite or delete the shared work list file "fl.kaz". "&Rename" then acts on that other run's files, or renames nothing. It should rename exactly the files the preview showed, leave unrelated files alone, and keep undo working. A second problem on the same page: "user defined" naming should lock the directory-structure options, because a structure needs names built from tags. That lock should hold when the file list is refilled and lift again when the switch is turned off.

Today the preview dialog does not hold its own list of the files the run covered. When "&Rename" is pressed, it probably reads "fl.kaz" from the program folder and drops the paths the user excluded. The existing PreviewDialog test shows this: it writes "fl.kaz" with the three paths just before calling renameAndClose. That file is shared by every run over the data folder. If kaz-cli or any other run rewrites it while the preview is open, "&Rename" picks up that run's files. If the file is removed, there is nothing left to rename.

The fix is for the data behind the preview to carry the paths the run went through. I plan a way to add a run path to the table, something like addRunPath, and have renameAndClose build the list for the run from that, minus the excluded rows. I also considered rewriting or locking "fl.kaz" just before the rename. That still depends on a file another process can change at any moment, and the preview has already decided what it will do. Holding the list in memory with the table removes the race entirely. The page that builds the table needs to record every path it walks, which probably means a call per file where the table is filled. The PreviewDialog test should then register its paths on the table and stop writing "fl.kaz".

Some cases have to keep working. Rows the user excludes, and problem rows such as "! ausgeschlossen", must still stay out of the run. Undo (BitBtn5) must stay enabled after the rename and restore the original names. Its record should come from the renames actually done, not from the file. A file that the other run named, in a different folder, must never be touched.

The new page test adds a.mp3 and b.mp3 tagged "Abba", plus x.mp3 in an "Other" folder. It chooses Artist - Title naming and opens the preview. While the dialog is open it either writes x.mp3 into "fl.kaz" or deletes the file, then clicks OK. In both cases it checks that the names become "Abba - SOS.mp3" and "Abba - Waterloo.mp3", that x.mp3 still exists, and that undo is enabled and brings back a.mp3 and b.mp3. Running both variants in one loop also shows that undo leaves the page ready for a second preview.

The second issue is the directory-structure switches. "directory_structure" and "reorganize_directory_structure" build folders from tag values. When CheckBox2 (user-defined naming) is on, names no longer come from tags, so both switches should be disabled. They are already disabled alongside RadioGroup1 and the Joliet box, and come back when the user switch is turned off. The risk is that refilling the file list recomputes which controls are enabled and turns "directory_structure" back on. The enabling logic therefore has to take the user switch into account wherever it runs, not only in the click handler.

The test extends SelectionGroupsSwitchesAndStatusExample. It first asserts both switches start enabled. After clicking CheckBox2, neither is enabled. After window->files().refillFileList(), "directory_structure" is still disabled. After clicking CheckBox2 again, both are enabled. The existing checks on the edit text ("Track", then "deactivated"), on RadioGroup1 and on the German text stay as they are.